Exporting a text as an MP3 gives almost no feedback. While the speech platform makes the sound, the progress bar sits at zero and the export's bar and cancel button never replace the browser buttons in the main tool bar. The "export and e-mail" choice is remembered but ignored: the file is saved and only the success toast appears. The export bar should take the browser buttons' place for the whole export, with progress creeping on while the sound is made. It should give way on success, failure or cancel. When e-mail was asked for, a mail composer should open with the saved sound attached.

Today exportMP3file resets downloadingProgressIndicator to zero, flags isGeneratingMP3 and sendMP3ViaEmail, and sends the text off. There are FIXME notes where the creeping progress timer and the swap to the export bar belong. conversionFailed has the same gap on its cancel branch. requestFinished has a FIXME in place of the e-mail hand-off, so a finished export always ends with the "exported succesfully" toast whatever sendMP3ViaEmail says. Nothing moves on screen until the download itself reports progress, and the mail option does nothing.

The swap has to happen on every path that starts or ends an export. Those are the start in exportMP3file, conversionFailed while isGeneratingMP3, the empty-title or unusable-destination bail-out in downloadMP3FiletoDocuments, requestFinished, requestFailed and cancelDownloadingMP3. I don't want to repeat the hide/show logic six times, so I'll put one small helper, showExportBar, in the file's anonymous namespace. It sets downloadingToolbar hidden or shown and the browser's browsersMainToolbar the opposite way. Hiding the bar also stops generatingProgressTimer, so no ending path can leave the timer running. One edge: the browser buttons must stay hidden while sketch.isPaintingMode is on, so the helper hides them when either the bar is shown or painting mode holds. It does not simply flip them back.

For the creeping, I'll keep a repeating platform::Timer in the speech state and create it lazily. It ticks every 0.5 seconds into a new increaseDownloadingProgress, which adds 0.005 to the bar. The timer's closure captures a weak pointer to the controller so a pending tick cannot keep a dismissed screen alive. The creep only stands for the sound being made. Once downloadMP3FiletoDocuments starts, the real download drives the bar, so the timer stops there even though the bar stays up. The header needs downloadingToolbar and generatingProgressTimer fields plus the two new member declarations. The interface definition has to build the export bar inside the main tool bar and parent the stop button and progress bar to it, instead of floating them over the root view.

For e-mail, requestFinished hides the bar first, so every outcome clears it. It then keeps its check that the download really produced a sound. After that it branches to emailMP3 instead of the toast when sendMP3ViaEmail is set. emailMP3 first settles the editor: it resigns the text view and, if there is text, cancels any pending delayed saveScribel, saves now and hides the edit menu. If MailComposeViewController::canSendMail says no, it returns. Otherwise it builds a composer with the controller as its delegate and a subject naming the scribel's title. It attaches the bytes read from mp3DestinationPath. The attachment name is the last path component of that destination rather than the raw title, because the title may contain separators the export had to make safe. If reading fails it logs the error and still opens the composer. sharing.isEditingMail is set only just before presenting, since the composer's finish clears it.

In cancelDownloadingMP3 I put the swap back first. That way the bar goes away even when nothing was running yet, or the platform request is what gets cancelled. The failure callback still reports the toast.

Tests should pin down several things. Right after exportMP3file the export bar is shown, the browser buttons are hidden, the stop button is still hidden and progress is exactly zero. With the platform's reply held, advancing the clock five seconds gives about ten steps of 0.005. After the save, the success toast appears, the buttons are back, and further time leaves the progress unchanged. The failed-conversion and cancelled-download tests should also check that the buttons return. An e-mail test should check that the composer carries the saved sound when mail can be sent.